Typing a mailed password-reset code in lower case or with spaces fails today. Players see "wrong or expired code" even when the code is correct. The realm should accept the mailed code in any letter case and with white space anywhere, so that a correctly retyped code always resets the password.

Right now the window normalizes the typed reset code through normalize_reset_code, which strips every white space and upper-cases ASCII letters. It uses that only to check that the code is 8 long. Service::confirm_reset compares the stored code with body->text("code") exactly as received through same_secret. So a code typed as "abcd efgh" probably reaches the realm unchanged and is refused. The realm is the one place that compares against the mailed code, so the leniency belongs there, next to random_reset_code, which produces the code.

I am adding reset_code_as_mailed to the realm with the same decode-and-skip-white-space loop. Bytes that fail to decode are kept one at a time. Only the ASCII letters a–z are upper-cased. confirm_reset then compares against its result. The window's reset_code_ok can go back to trimming and checking a size of 8. A realm test should cover the exact code, lower case, inner spaces, and a wrong code still getting 400. The end-to-end test should type the code in lower case.